Three settings in Torvane.ini are read in ways that lose data or leave the program unusable.

First, if the Count of the command list or the recent-files list is damaged (negative, too large, not a number, or missing), the list is treated as empty and wiped when the program closes. It should be ignored at start-up and written back unchanged, unless the operator changes that list.

Second, a stored window position can leave the window off every screen. It should be moved back onto the primary screen.

Third, there is no way to limit which address the relay listens on. A "Bind" key under [RelayServer] should set it.

Today the loader reads the command list's Count with readInteger and a default of 0, and the recent files probably the same way. A Count that doesn't parse, or that parses to something negative, comes back as 0 or below. The design-time commands stay, and the close writes an empty section over whatever entries the file held. The window position is only checked against MaxWindowPos, which catches positions beyond 16384 but not a desktop edge. The relay listener has no configurable address. The "no key" case must keep binding to 0.0.0.0, so nothing changes for existing files.

For the counts I want a helper that reports a section as damaged when it has keys but no Count that reads as an integer of 0 or more. An empty section is simply empty. I could guess the length by scanning the numbered entries, but that puts a list in front of the operator that the file never actually stated. It is more honest to show no list and keep the section untouched. So the form carries two flags, keepCommandsSection and keepFilesSection, plus filesAtStart. The save path can then write the section back verbatim unless that list changed. Add To Memo or Load changes the commands, and loading a file adds to the recent files. A confirmed Save replaces only the commands. If the recent files end up equal to filesAtStart, they are still kept as the file has them.

For the window, I check the frame against every screen's available geometry. If no screen shows at least MinVisible (48) pixels in both directions, I move the window onto the primary screen. I clamp it only as far toward the top left as it needs to go to fit, so the title bar lands on the screen. Centring it would throw away a position that was nearly right. Requiring a 48-pixel overlap instead of any overlap matters because a 10-pixel sliver at the right edge can't be grabbed. A window whose top-left 100×100 is visible is reachable and should stay exactly where it was stored.

For Bind, the empty text, or no key at all, means all IPv4 addresses. 0.0.0.0 or an IPv4 address that QNetworkInterface lists for this computer is used as given. Anything else falls back to loopback and goes to the log as "Relay bind address". That covers IPv6, a host name, or an address from another machine. Falling back to all addresses would turn a typo into a wider listener than the operator asked for. It is only logged, with no message box, and the text is written back exactly as read so the operator can correct it.

Edge cases for Count include 2147483648, which overflows int; 100000000000000000000 written out in digits; "10^20"; "l0ts"; an empty value; and a section with entries but no Count key. For the window, a Left of 2147483647 is also beyond the existing MaxWindowPos bound, so both checks meet there.

The tests should pin these down. A damaged Count shows design commands and no files, and both sections come back byte-for-byte after close with no messages. Operator changes replace the list: after Load plus Add To Memo, a restart shows the new items and the loaded file. A confirmed Save writes "Count=1" while the untouched files section keeps "Count=x". For the window, check the visible overlap and the exact position for cases that should stay. For Bind, check isListening, the serverAddress, whether the log line appears, and the written-back "Bind=" line.